The seeds generated for the command-line fuzzer do not all hold the bytes they are meant to. The "-root" seed that should also carry a window id after a NUL loses everything from the NUL onward, so the fuzzer never starts from a full "command line + NUL + host window variable" input. Every seed should contain exactly its intended bytes.

In graineLignes, each seed is a QByteArray built from a string literal. The entry written as "-root\0" "0x600001" goes through the const char* constructor, which stops at the first NUL, so the seed is just "-root". The other NUL entry passes an explicit length of 8, so it keeps its leading NUL and "4194307", but only because that count is right. Any new embedded-NUL seed written this way is easy to get wrong. I will build both NUL seeds by concatenating QByteArray pieces with '\0', so their length comes from the parts and no count has to be kept in step. I will also add a comment giving the format: command line, then NUL, then the host's window variable.

I am switching to a QList indexed by position and grouping "/C:1234" with the other slash options. That renumbers the seed files, which should not matter because they are regenerated from this list. A test should read back the "-root" window seed and check that it is 14 bytes long with a NUL at offset 5. It should check that the bare-NUL seed is 8 bytes long and starts with NUL. This assumes ecrire writes the raw bytes, which I still need to confirm.